Under a launcher, the run tests skip every case whose arguments hold any byte beyond ASCII, so valid UTF-8 cases such as box-drawing characters and emoji never run there. Only arguments that are not valid UTF-8 should skip, since Windows delivers arguments to the program as Unicode.

Right now ExpectRun checks each argument for any char below zero, meaning a byte above 127, and calls SKIP_UNDER_LAUNCHER when it finds one. The stated reason is that a Windows program gets such arguments in its ANSI code page. But the program gets them as Unicode, so a well-formed UTF-8 argument should arrive intact. Only byte sequences that are not UTF-8 cannot be carried across. The current check therefore drops every multibyte edge case, such as "\xe2\x94\x80" or the emoji sequences, when they could run.

I'll walk each argument with corvane::DecodeUtf8 from core/options/text_character.h. It returns the length it consumed, and I skip when it returns zero. I use this decoder instead of writing a new one so the test's idea of valid UTF-8 matches the tool's. The comments in the header and in the cases file need new wording. kLastByte stays at 127, because a lone byte beyond ASCII is still not UTF-8. Two of the emoji cases, which I am rewrapping onto two lines, should now run under the launcher.